The service-info tests check the published block in four separate tests built around a helper class that only they use. Each test asserts a different subset of the outcome. Whether the info counts as missing is checked in only one scenario. The texts are not checked after a refusal. Whether a refusal leaves nothing waiting is checked in only one case. I want every block scenario checked against the same full set of outcomes, with each scenario stated in one place, so that adding a case is trivial and no case quietly skips a check. One event-probe assertion is also redundant and should go.

The reading tests rely on a PublishedBlock class. It creates a 4096-byte named mapping under kServiceInfoBlockName, throws if it cannot map a view, and writes hasMessage, refuseStart and showMessage as 32-bit values at offsets 4, 8 and 12. SetTexts copies the message to offset 16 and the status line to 2064, each with its NUL. FillTextsUnterminated fills the 2048-byte and 256-byte fields with no terminator. Four tests use it. Each asserts something different: the first checks the return value, IsServiceInfoMissing and both texts. The second and third check the return value and the texts. The fourth checks only the return value and IsServiceMessageClosed.

That unevenness is the problem. A scenario can pass while an outcome it never looks at is wrong. For example, the refusal case never confirms that the message was still copied, and no case but the first confirms that the info is not reported missing. The class also carries a constructor, destructor, two text writers and a constant, all for four short tests.

I'm replacing all of this with one table. Each row holds a title, hasMessage, refuseStart, the message and status line as published, the expected return, and the expected texts as read. A loop publishes the block fresh for each row and then runs the same assertions every time. Those assertions cover the return value against the row, IsServiceInfoMissing false, both texts compared as strings, and that a refusal implies IsServiceMessageClosed. The last one is written as "not refused, or closed" so it applies to every row. SCOPED_TRACE with the title keeps failures attributable.

I'm keeping the publishing inline rather than keeping the class. It is only a create, a map, two value writes and two text copies, and an ASSERT_NE on the view replaces the exception. The unterminated case no longer needs its own writer. Each text copy is its size plus one, capped at the field width with std::min, which needs <algorithm>. A 2048-character message therefore fills its field exactly with no NUL, and the expected reads stay 2047 'm' and 255 's'. I no longer write showMessage, because a freshly created mapping is zero-filled. That only holds if the name is really gone between rows, so I unmap and close the handle at the end of each iteration. I still need to check that ReadServiceInfo does not keep its own handle to the block open, since that would carry state from one row into the next. I also accept that a failed ASSERT_NE leaks the mapping for that run.

In the probe test, the waiting event is probed once with a zero timeout and once with 50 ms. I'm dropping the zero-timeout check. The 50 ms probe already establishes that a non-signalled event reports kProbeWaiting, and the set-while-waiting part that follows covers timing.

The rows pin down four things. A refusal without a message is ignored and the texts stay empty. A message and status line, including an embedded newline, come through unchanged. Unterminated fields are cut one byte short of their width. A refusal with a message returns true, still exposes its text with an empty status line, and leaves nothing waiting for a box that never appears.